The SSE2 routine that converts unsigned 32-bit samples to float works on sixteen samples at a time and first checks whether any of them has its top bit set, so that it can use the plain signed conversion when none does. That check does not seem to pay for itself. Because of the sixteen-sample granularity, line tails of up to fifteen samples also fall back to the slow plain routine. I want an SSE2 path that works four samples at a time and gives the same exact results. The benchmark's comparison against the plain routine also needs to be fair and repeatable.

Today UInt32ToFloatStep loads four 128-bit blocks, ORs them together and takes a movemask of the sign bits. If no lane is 2^31 or above, it stores _mm_cvtepi32_ps of each block. Otherwise it sends each block through UInt32ToFloatLanes, the split-halves conversion. That conversion ORs the low 16 bits into the mantissa of 2^23 and the high 16 bits into the mantissa of 2^39. It subtracts the combined exponent constant TwoPow39Plus23 from the high part, which is exact, and then adds the low part with a single rounding. RunBlocks is instantiated with a block of FloatBlock * FloatBlocksPerStep, sixteen samples, and the dispatch table entry for UInt32ToFloatSse2 carries 16 as its last field.

The split conversion costs only a few integer ops and one subtract and add per block. Against that, the fast path needs all four loads held live, an OR reduction, a movemask and a branch that depends on the data. On inputs that mix high and low values, that branch is hard to predict. My judgement is that always taking the split path is cheaper than deciding. Dropping the test also removes the reason to group sixteen samples, so the unit of work can fall to one four-sample block.

I am turning the step function into UInt32ToFloatBlock. It loads one block, converts it with the split-halves arithmetic and stores the result. UInt32ToFloatLanes and FloatBlockBytes are no longer needed. To keep sixteen samples per loop turn, I am passing FloatBlocksPerStep as a separate unroll argument to RunBlocks, with FloatBlock as the block size and the 32, 32 arguments unchanged. That parameter still needs a check to confirm RunBlocks accepts it in that position. The table entry's last field has to drop from 16 to 4 to match the new granularity, because it probably tells the dispatcher how many samples the SSE2 routine handles per unit.

On exactness, the split path is already correct for every 32-bit value, including those at or above 2^31. It is also correct for those above 2^24, where rounding happens. So removing the signed shortcut should not change any output. Lines shorter than four samples, and the tail left after whole blocks, still go to the scalar UInt32ToFloat. A test should compare the dispatched routine byte for byte with the plain one. It should use the high-bit, random and constant inputs and line lengths that are not multiples of four or of sixteen. It should also include values near rounding ties above 2^24 and values with the top bit set.

The benchmark already compares the two routines byte for byte before timing them. Its buffers are std::vector allocations, so the source and destination can land at arbitrary offsets relative to each other. How the processor's memory accesses interfere depends on those offsets, so the two routines can see different conditions. I am putting the source and both outputs each on their own page-aligned allocation, rounded up to whole pages. With that, each routine meets the same distances between the pages of its source and destination. The vector comparison becomes a memcmp over outBytes.